Several places that build or permute sparse matrices each carry their own copy of "sort every row by column after appending out of order": a local lambda in the tableau assembly, a free helper in the stamping code, and inline sorting in the pivot reordering. This duplication is easy to get subtly wrong. I want one shared row-ordering operation on the sparse matrix, with unchanged results.

Right now `topology_table::assemble` sorts each output row and each branch row with a local `by_col` lambda right after filling it. It then appends the `-1.0` entries at columns `nout_ + 2 * nb_ + j` to rows `nout_ + sel_[j]` with no further sort. Those rows stay in column order only because those columns are the highest in the tableau and `j` increases. The stamping code has its own `sort_rows(SM&)` helper, and `pivots_first` sorts inline, only for rows it touched. I'm moving this into one `SM::sort_rows()` member declared in the sparse matrix header, and calling it once in `assemble`, after all the appends. That also stops the switch-column entries from relying on ordering by luck.

`pivots_first` will now sort every row instead of only the moved ones. That costs a little, but rows that are already ordered are cheap to sort. The free helper goes away, along with that file's `<algorithm>` include. `std::sort` isn't stable, so I'm assuming no row holds duplicate columns. A test should check that the assembled tableau, the permuted matrices and `BfT_` come out entry-for-entry identical to before, with every row in column order.